The update-check benchmark compares TVxWebUpdater::Execute against libcurl doing conditional requests answered 304, both on a kept connection and on a new connection per check. But the updater does not send a conditional request. It sends a plain HTTP/1.0 GET and reads the size and date from the headers of a 200 answer. So neither libcurl figure measures the same work, and the ratio may flatter or penalise the updater unfairly. I want a third libcurl figure that does exactly the updater's request, printed with its connections per check and its time ratio, for both HTTP and HTTPS.

Today the benchmark runs, for each round, the updater's own checks and then CurlChecks twice. The first CurlChecks call keeps its connection across checks. The second passes true for a fresh connection. Around these runs nginx connection marks are taken (M0 through M3), and the differences give connections per check. Both libcurl runs send If-Modified-Since with a Since time and expect 304. The updater instead opens a connection per run and sends a plain GET over HTTP/1.0. The answer to that GET carries the file. It only looks at the headers to decide whether the download is newer. That means the comparison mixes two differences, the request shape and the connection policy, and I can't tell which one the 1.5 target is really measuring.

I'll add a libcurl function that mirrors the updater's request. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so every check opens and closes its own connection, as the updater does. It sets CURLOPT_HTTP_VERSION to 1.0 and clears the proxy, the same way the other runs presumably do. It sets CAINFO when a CA file is given. I could reuse CurlChecks with an extra flag, but its success test is built around the 304 code and the conditional header. A separate, small function keeps that logic readable.

The awkward part is not downloading the body, since the updater wouldn't either. A write callback that returns 0 makes libcurl abort with CURLE_WRITE_ERROR as soon as body bytes arrive, by which point the headers are parsed. So success means perform returns CURLE_WRITE_ERROR and CURLINFO_RESPONSE_CODE is 200. One edge case is a zero-length body. Then the callback never fires, perform returns CURLE_OK, and the run would count as a failure. The benchmark serves a real file, so I accept that. Another is that libcurl may have buffered some body bytes before aborting. That is close to what the updater does when it closes early, so the comparison stays fair. Success is accumulated with && across all iterations, as elsewhere, so one failed check marks the whole figure.

In the measurement loop I'll run the new function after the fresh-connection CurlChecks run and take a fifth mark, M4. The connection bookkeeping is only filled in when every mark strictly increases, now including M4 > M3. Otherwise the counts stay at -1, as they do for the others. CurlGetConnections = M4 - M3 - 1 follows the same pattern, subtracting the mark's own connection. The Figures struct gains the vector and the count.

The output gets one more line with the median time per check and connections per check. Its label is one character longer than the others, so the width of the milliseconds field drops from 8 to 7 to keep the columns aligned. The ratio line keeps the two existing ratios and the 1.5 target text, and appends U / CG as "against the same GET". The header comment at the top of the file should describe the third figure and explain why the body is cut off.

To check it, the new row should show about 1.00 connections per check, like the fresh 304 run. The run must still fail as a whole if any GET fails to return 200 or ends for a reason other than the write abort. Both the HTTP and HTTPS passes should print the new row and ratio.